Most library texture nodes evaluate a run of points one point at a time through formula(), so batched evaluation is slow. BStepper, BGainer, BLerper, BDarken, Turbulence, CDarken and CMixer should get real run evaluation. A subclass that overrides formula() must still get its own results.

Today only a few nodes, such as Flagstone, have a batched run, and Flagstone guards it with an inline typeid(*this) != typeid(Flagstone) check. If the object is a subclass, it falls back to calling colour() point by point. I am about to add formulaRun to a handful of scalar and colour nodes, and each needs the same guard. A library class's batched path computes its own formula directly. A derived class that overrides formula() would be silently bypassed unless the run falls back to the base Basis or ColourBasis formulaRun, which calls formula() at each point.

Writing typeid comparisons in every file would scatter the include and the intent. So I am putting a protected isExactly<T>() helper on the shared base, next to useParameters and findIn, and including <typeinfo> there. Flagstone then switches to it and drops its own include. A dynamic_cast would not work here, because it also accepts subclasses. Tests should check that a subclass overriding formula() gets the same results from a run as from per-point calls, and that each exact library class's run matches its per-point values.